The language list and the converter's preset list are editable text fields, and that causes wrong results. If a user types a preset name that matches no preset, or differs only in letter case, the conversion does nothing but still reports that it finished. Typing a language name letter by letter stores every partial name as the chosen language. A stored language whose file is gone stays shown even though built-in English texts are in use. Both lists should only let users pick real entries. English should always be available, and the current language should fall back to English when its file is missing.

Both makePresetList and the language page call makeLiteral. It makes the combo editable, turns off insertion and removes the completer, so the field shows exactly what the handlers saw. connectHandlers then also routes each lineEdit textEdited to cbLangChange and ComboBox1Change, so every keystroke counts as a new choice. FormCreate and restoreStoredOptions write "English" or the stored Lang straight into the edit text, whether or not any list item matches. The result is that a name that is not a preset, such as "mpeg audio layer 3 (mp3)", reaches Button2 and converts nothing but still reports success. Typing "Pig" stores "P" and then "Pi" on the way. A stored "Klingon" stays shown over the built-in texts.

I could keep the fields editable and check the typed text against the items. The code itself suggests that route through its careful case-sensitive matching. But every handler would then have to reject bad text, and partial input would still fire on each keystroke. Making both lists choose-only removes that whole class of states. So I drop makeLiteral and the two textEdited connections, and switch the preset list to setCurrentText, which on a non-editable combo selects a matching item rather than writing free text.

With no free text, the language choice has to come from the list. LoadLanguageList must add English even when it has no file, since its texts are built in. It sorts the names with a case-insensitive QCollator, then selects the stored Lang if findText finds it, else English. That replaces the edit-text writes in restoreStoredOptions and FormCreate. An empty stored value and a missing file both end on English. With no language files at all the list holds only English. FillPresetLists also used setEditText, and it hid Edit4 directly; it now selects the MP3 entry and calls ComboBox1Change so Edit4 follows the choice.

The tests need to match. With no files, cbLang count becomes 1 and shows English. A stored "Klingon" now shows English with English.ini's texts. The list order is pinned by name with letter case aside, which a lowercase "dutch.ini" exercises. The letter-by-letter typing test and the "names nothing" conversion case go away, and tests that set presets by text now pick real items and verify that the pick succeeded.